When the workstation has no default route, for example an installer's laptop plugged straight into a camera switch, automatic and consecutive readdressing either does nothing useful or starts from empty values. The local parameters come back blank, so no free address is found. A device that fails that way keeps its old address without any message in its row. The workstation's own subnet for the device in question should be used instead, and the operator should see why a device was left alone.

Today, when no adapter has a route out, ReadLocalNetworkParameters returns early and leaves every parameter text empty. FindFreeAddress then has no local address to search from, so nothing is found. AssignWork reports the kNoFreeAddress result but never touches the row's status text, so the operator sees nothing happen. AssignConsecutiveToChecked seeds the dialog from the same global GetNetworkParam values, so its netmask, gateway and DNS fields start out empty too. The fix is to pick parameters per device. With no route, choose the adapter address whose subnet holds the device's address, else the first parseable adapter address, and leave the gateway empty. That means the free-address search must accept a parameter set the caller already holds. So I am adding a FindFreeAddressIn variant, keeping the old FindFreeAddress as a thin wrapper, and having AssignFreeAddress pass the row's own IP.

In the consecutive path, I seed from the first checked row's address and read netmask, gateway and DNS from that set. The command-line path should seed from its start address. In AssignWork I set the row's status to the NO_FREE_ADDRESS text when the result is kNoFreeAddress. Edge cases are an empty or foreign device address, both of which fall back to the first adapter address, and several adapters, one of them with several addresses. The tests should pin which address and mask get chosen for each case, that the gateway stays empty, and that the cache gives the same per-device answer rather than reusing one unrouted set for the next device.